The conditions snapshot taken around a measured run holds wall time, the process's own CPU time, frequency, boost and throttle state. It cannot show whether the measuring thread sat waiting on a run queue, whether the whole machine was short of CPU, whether finished child processes used CPU, or whether another hardware thread shares the core. Without these, a slow or noisy result cannot be put down to contention. The snapshot should record these facts whenever the kernel offers them and leave them empty when it does not.

Right now the probe checks once, in its constructor, which kernel sources can be read: frequency, boost and throttle count for the current CPU. readKernel then reads only those. Separately, a free function in an anonymous namespace, readClocks, records own CPU time and wall time next to the run. The reader will expose the per-thread schedstat, the system-wide CPU pressure total and the SMT sibling list. Those values are not read yet, and nothing records CPU time used by children.

Schedstat and the pressure total are counters of time, so they must be read as close to the run as the wall clock. Otherwise reading kernel files would add to them. That means they belong in readClocks, not readKernel. readClocks therefore needs the reader and the availability flags, so I make it a const member instead of passing them in. Childrens' CPU time goes there too, next to ownCpuMs. Sibling topology does not drift with the run, so it goes in readKernel beside throttle and boost. It is gated on both snapshot.cpu and a new hasSiblings_ flag, the same pattern as throttle.

Each new source gets a flag that the constructor probes once, as the existing ones do, so a machine without PSI or schedstat pays nothing per snapshot. Using CPU 0 as the fallback when probing siblings matches the frequency and throttle checks. The header probably needs the new members and the readClocks declaration. ConditionsSnapshot needs schedStat, pressureTotalUs, childrenCpuMs and smtSiblings. Tests should pin that a reader missing every source leaves these fields empty and that the snapshot helper sets childrenCpuMs.